The control socket's `received ADDRESS [COUNT]` command sends the raw lines a simulated player has received, one per output line. If a received line itself contains a line break or other control characters, the reply spills across several lines and a client reading the line-based protocol can lose its place in the reply. Each received line should come back as exactly one output line, with its content still readable. The control server source should also follow the project's narrower wrapping style used in the neighbouring session and simulator files, with no change in behaviour from the reflow.

Today `ControlServer::Session` handles `received` by taking `player->received()` and working out how many entries to skip. COUNT comes from the third word, parsed between 1 and `Player::kReceivedLinesKept`, and defaults to 50. The handler then calls `connection_.SendLine(lines[i])` on each remaining entry and ends with `Done()`. Everything else in the session is line-oriented too. `list` sends tab-separated fields per player, and `watch` sends `FrameLine` output. So a client reading the reply counts on every `SendLine` call producing exactly one line before the closing reply from `Done()`.

The weak spot is that the stored received lines are whatever a peer sent the player. They are probably split on line endings when they arrive, but nothing I can point to rules out a stray CR, an embedded control byte, or an overlong fragment that was kept as-is. When such text goes straight into `SendLine`, one logical entry can become two physical lines. Worse, a fragment could look like the closing line that `Done()` emits. A test harness driving the simulator through this socket would then mis-read the reply. That is exactly the situation where someone is inspecting traffic that went wrong, so it is when the command matters most.

I want a small helper that turns an arbitrary string into a single printable line. It should escape CR, LF, tab and other control bytes into visible escape sequences, probably also escape the backslash itself so the output can be read back without ambiguity, and leave ordinary text unchanged. I will wrap each entry with it at the call site in `received`. The other obvious option is to clean the text when `Player` records it, but that would change what the player keeps. Other consumers of `received()` may need the exact bytes, so I keep the stored lines as they are and escape only on output. Putting the escaping inside `SendLine` is the wrong layer as well. Other callers, such as the RCP session's `Send` path, build their own protocol lines and must not be rewritten.

Edge cases: an empty received line should still produce an empty output line so the count stays right. Bytes at or above 0x80 are probably best passed through, because received text may be UTF-8. Whether DEL also gets escaped is my choice, and I should make it on purpose. The skip arithmetic is not affected, since it counts entries rather than output lines.

At the same time I'm reflowing this file to the narrower column limit the other sources are moving to. Long `SendLine` concatenations wrap, constructors take their initializer lists on a new line with the braces on lines of their own, and the fault usage string is split into two adjacent literals. Adjacent literals concatenate, so the message text stays identical. None of this may change behaviour. It only needs to compile and match what the formatter produces.

A test should inject received lines into a player that hold an embedded CR, an LF, a tab and a backslash. It should then check that `received ADDRESS` returns exactly one output line per stored entry, followed by the normal reply from `Done()`, with the escapes spelled out. It should also check that plain lines come back unchanged, and that COUNT still limits the reply to the most recent entries.